DecodedLines::Next and platform::LineReader::Next each carry their own copy of the same line-splitting loop: find the next newline, stitch a line that spans buffer refills, drop a trailing carriage return, and return a final unterminated line at end of input. The two copies can drift apart. They should share one behaviour with no visible change for callers.

Today Next in this file clears carry_, then searches text_ from start_ with memchr. On a newline it hands back the piece, joined to carry_ if a refill came before it, with one trailing '\r' removed. With no newline it appends the rest to carry_, calls Fill(), and at end of input returns carry_ only if something was carried. LineReader::Next does the same over buffer_, start_ and end_. The loop is shared and only the buffer shape differs, so the fix is one common SplitLine in common/line_split.h. It takes the unread view, the carry string, the output line and a refill callback. I prefer a callback to a reader interface, because each class only needs to say how to refill and what its new bytes are.

Here the callback runs Fill() and resets the view to all of text_. After the call I set start_ from how much of rest is left. LineReader keeps its null-file guard. Tests should cover a line split across a refill, CRLF endings, a final line with no newline, and an empty input returning false.